The task tray currently takes its time from a process-wide current clock and its tip text from a global application title. Tests have to set and restore those globals around each case. The tray should instead be given its clock and title by whoever creates it, so tests and the program can wire these up explicitly.

TTaskTray reads Clock::Current().NowMs() in its constructor and in Idle. It also builds the icon's tip from Application::Title(). As a result, the unit tests swap the global clock in SetUp and TearDown and reset the title by hand after setting it. The constructor will take an IClock& and a const std::string& title. Because the tray holds a reference, later changes to the title are picked up at AddIcon time without any setter. Every caller has to pass both. The main program passes devices.Clock and form.Title. This SDL/D-Bus integration test fixture gets a TSystemClock and a Title string initialised to Application::kUntitled.

Since the tray keeps references, both members must outlive it. In the fixture I declare Clock and Title before Tray, so they are destroyed after the tray.

Nothing in this fixture needs a fake clock, because the poll timer is disabled here and the test polls the tray itself. A real system clock is therefore enough. The unit test should then show that changing the title string and calling SetMode updates the tip, cut to 63 bytes, without any global title being touched.